The device-management benchmarks against knxd measure our client stack against a "raw" round trip. That baseline still writes telegrams onto our own tunnelling port, so it includes our KNXnet/IP connector and its timing. Subtracting it hides any overhead in the tunnel layer itself. I want a baseline that involves none of our code: the same property read, connectionless and on a transport connection, through the same knxd to the same simulated module. Then time per request minus that baseline really is our overhead, and the header comment should say so.

Today the benchmark file has RawPropertyRead and RawConnectedPropertyRead. Both send an A_PropertyValue_Read straight onto the client's TunnelingPort and take the module's answers off it, bypassing services and kernel but not the tunnelling port. The header comment calls that "the knxd round trip alone" and treats service time minus it as our overhead. That is only true if our tunnel layer costs nothing, and the connector is exactly the code I'm also changing: heartbeat clock, exchange lock, closing state. So the baseline needs to be independent of it.

I'll write a minimal tunnel client inside the benchmark from the protocol alone. It uses one Poco DatagramSocket bound on the knxd address with port 0 and connected to the server, which gives one socket for control and data. It sends CONNECT_REQUEST (0x0205) with two HPAIs built from the socket's local address and a CRI for a link-layer tunnel, and reads until a CONNECT_RESPONSE (0x0206) with status 0 gives the channel. Sending wraps the cEMI in a TUNNELLING_REQUEST (0x0420) with the channel and a send sequence counter, and waits for the TUNNELLING_ACK (0x0421) carrying that sequence. A server request that arrives while waiting is acknowledged and queued rather than dropped, so a fast module answer isn't lost. Receiving acknowledges every TUNNELLING_REQUEST at once and returns the next cEMI indication whose source is the target. The destructor sends DISCONNECT_REQUEST (0x0209) without waiting. No heartbeat is needed for a benchmark this short. I set a 5 s receive timeout so a lost frame throws instead of hanging.

The alternatives the code suggests are reusing TunnelingPort or the connector with fewer layers. Either one keeps our code in the measurement, which defeats the point. A hand-rolled client is small, and since it has no threads and only one small queue it is about as cheap as a tunnel client can be. That is what an anchor should be.

The benchmark itself is AnchorPropertyRead, with arg 0 for connectionless and arg 1 for connected. Connectionless, it sends PropertyRead and drains indications until one has the PropertyResponse APCI. Connected, it sends T_Connect once before the loop. Each iteration sends numbered data with the 4-bit sequence and waits for both the module's T_ACK and its numbered response, T_ACKing the latter. It closes with T_Disconnect and reports one request per iteration. It uses the same setup, target and report helpers as the others, so the counters compare directly.

Edge cases. The sequence byte wraps as an unsigned char, as the KNXnet/IP counter does. Frames of other services, or too short to carry a cEMI, are skipped. Indications from other sources are filtered out. The endpoint HPAI reads the IPv4 bytes straight from IPAddress::addr(), which assumes the knxd address is IPv4; that is probably always so in these runs. A connect failure or timeout surfaces as a Poco exception from the socket.

The Raw benchmarks stay, now framed as our tunnelling port without services. The header comment should name the anchor as the reference for overhead. Registration follows the existing pattern: Arg 0 and 1, ArgName "connected", real time, microseconds. Nothing here is asserted as a test. What it has to pin down is that the anchor runs against a real knxd and reports the same per-request counters as the service benchmarks.